The benchmark generator can only produce files of fairly large business messages (orders, delivery instructions, stock reports), so their XML is mostly data. Nothing exercises the opposite case: very many tiny messages, whose XML documents are almost all tags. That case puts the weight on per-message and per-element overhead in both conversion directions. I want an option that fills the file with groups of very short two-item messages, each in a block of its own. A small file should still get several groups, and the masters and manifest should match the file.

Today the generator picks each group's kind from an opening sequence and then at random by weight, or it uses one fixed kind with the one-group option. Its formats are kOrder, kDelivery and kStock, or kOrder alone with demo-only. A group's message count comes from random.between within the kind's minMessages and maxMessages, and that range is narrowed to options.bytes / (1 << 16) in a small file. Only the one-group path stops early, when written plus the buffer reaches options.bytes. None of this can make a file dominated by tiny messages, because every existing message carries many items.

I'll add a fourth format, kSlip (0401/BENCH401, "SLIPS"). It has two level-0 items: an 'X' of length 10 and an 'X' of length 2. writeSlip fills them with "SL" plus an eight-digit serial taken modulo 100000000, which makes exactly ten characters, and a two-digit random number. The new kind is Kind::Slip in storage mode M, so each message sits in its own block. Its KindInfo is min 1 and max 50000. Fifty thousand keeps message numbers well under the 99999 wrap that the one-group comment describes. The format vector becomes kSlip alone when the option is set. That way createMasters writes masters for exactly the formats in the file, the same way demo-only already restricts them to kOrder.

The group size should not be random here. A fixed count per group makes the runs comparable. I size it as the file's bytes divided by the mode-M block size from edi::blockSizesFor, divided by eight, then clamped between 1 and info.maxMessages. Each message takes roughly one block, so a file too small for full groups still holds about eight of them, and a large file gets full 50,000-message groups. The maxMessages cap based on options.bytes / (1 << 16) used by the other kinds doesn't fit, because it assumes messages of many kilobytes. I'll compute the value inline but use it only when the option is set.

The group can't simply run to its count, or the file would overshoot by up to a whole group. So the early stop that one-group uses also applies to short messages. When written plus the buffer reaches the size, count becomes number - 1 and the loop breaks, so the last group ends where the file reaches its size. This presumably relies on the existing trailer code writing the corrected count. I need to check that, along with the message and serial counters that feed the manifest. In the kind choice, the option takes precedence over one-group and demo-only, so combining it with them has no effect. The usage text and the header comment get the new flag and a description.

Across the project, this file produces several groups, so "ediconv xml" writes several documents (OUT.XML, OUT_2.XML and so on). The XML benchmark's to-cii side probably needs to take all of those documents and accept a log with one start line per input. I need to check and adjust that side so this data set can be benchmarked in both directions.

A test should pin down several things. Every group holds 0401 messages in mode M, one per block. Full groups hold exactly 50,000 messages. The final group's trailer count equals the messages actually written. The file stops at the first message boundary at or past the requested size. A small --kib run yields about eight groups. The masters contain only the slip format. The conversion round-trips byte for byte through both directions.